When a measured sweep's text has a header naming several level columns, the page cannot tell which column was read and has no way to pick a different one. It is also never told the name of the phase column used. The page needs to read the sweep from a level column the user chooses, and to list the header's level columns by name. That way a multi-channel export can be checked and corrected rather than silently read from one column.

Today the page calls `nw_design_sweep_read(length, anew)`. That passes the text straight to `ReadSweepText`, which by its comment now reads the output's level column or else the one with the notch. The C interface gives no way to override that choice and no way to learn what the header offered. `MeasuredSweep` now holds `level_columns`, `level_names`, `level_column` and `phase_name`, and `ReadSweepText` takes a `level_column` argument defaulting to -1. So the work in this header is to expose both through the interface. I add a third argument to `nw_design_sweep_read`, with -1 meaning the default choice. I add three accessors: `nw_design_sweep_level_name(index)`, which returns null past the last so the page can loop until null; `nw_design_sweep_level_column`, which gives -1 when there is no header; and `nw_design_sweep_phase_name`, which gives "" when there is none.

Changing the existing signature rather than adding a second read function keeps one entry point. It does mean every caller in the page's script must now pass a third value, probably -1 by default, and that still needs checking. Tests should pin down several things. Passing -1 should match the old choice. An index within range should select that column. A headerless text should report -1 and "". The name accessor should return null at `level_columns` and for negative indices.